The "Shows" and "Seriados" tabs in the main window are not built yet, so users cannot write concert or series releases. Both tabs should be available with their own fields, and each should have a working "Obter Informações do Video" button like the movie tab. This matters because concerts and series are common release types.

composeMovie writes the "Dados do Arquivo" block inline: the technical-data header row, media count, size, audio language, subtitles and share type, all read from movie-specific names such as cbb_midiasfilme and edt_tamanhofilme. The concert and series composers will need the same block with their own widget names. The technical data, information and trailer blocks already go through video_release helpers that take a suffix, so I am moving the file-data block into a matching video_release::addFileData(form, buffer, suffix). Keeping copies in each composer would let the three drift apart. The output order and labels have to stay exactly as they are now. I should check that the helper builds names such as "cbb_midias" + suffix so the movie still resolves to the old widgets.

The registry still has nullptr for tbs_shows and tbs_seriados. I am wiring them to makeConcertTab and makeSeriesTab. The video-info test helper should no longer hand-build series targets and should look them up in videoInfoTabs(). The button test should fail, not skip, when a button is missing, and it should assert that the tabs are movie, concert and series, in that order. Resetting the fake dialogs and boxes in init keeps one test case from affecting the next. A comparison test should confirm the movie output does not change.